When a native action such as a Gemini summary finishes, its outcome is not reported the way a shell task's is. Task and job status, stored properties, the saved project, the log, the shadow folder size and the AI credit balance should all reflect what happened, just as they do for shell commands. On success, the JSON the action returned should become task properties, and the credit balance should be refreshed before reporting ends. On failure, the error should be stored, and the task and its job should fail. A native failure must never pause the shared queue, and a failed action should not trigger a balance request.

Today `TaskRunner::handleCommandCompletion` covers shell tasks. On success it folds the last JSON object the command printed into task properties. On failure it stores the error under "error", fails the job, and pauses the shared queue when the task's own template names yt-dlp. Either way it saves the containing project and measures the shadow folder again. A native action goes through none of this. Its returned text, often a fenced JSON block from the model, does not become properties. A failure does not mark the job. The credit balance the action spent is never re-read.

I'll add `TaskRunner::handleNativeCompletion` next to the shell handler and reuse its pieces: `foldResult`, `markJobFailed`, `saveContainingProject`, `ConsoleLogger` and `updateShadowFolderSize`. I considered routing native results through `handleCommandCompletion`, since the success path is nearly the same. The failure path differs, though. The yt-dlp pause keys off the command template, and a native task can carry a stale template. Folding the two together would let a Gemini quota error pause the whole queue. A separate function also gives the balance refresh a clear home: only a successful native action spends credits, so only that path calls `appState.refreshBalance()`.

The refresh is awaited, and the function returns only once the new balance is in `AppState`. That way callers and the UI never see a finished task next to a stale balance. Awaiting over the network means `AppState` could be gone when the coroutine resumes. I'll hold a `QPointer` to it and update the shadow folder size only if it is still alive. Before the await I only use the reference, and it is valid there.

The success log names the task ("Native action successful: " plus the task name). The failure log carries the error description. Error text comes from `result.errorDescription()`, so a `DomainError` such as a 429 from Gemini shows its own message. I'll also update the header comment so it states the defining-key rule and documents the new function.

The tests need a back end, so the `Pipeline` helper takes an optional base URL and passes it to the fixture, and the test file pulls in `FakeHttpPeer` and `ClipsteadError`.

In the success test, the fake peer answers the n-th balance request with balance n after a 300 ms delay. Setting the proxy token triggers the first request, so I wait for balance 1. After the completion coroutine returns, the balance must already be 2 without any `QTRY`, which proves the refresh was awaited. The test also checks three things. The fenced answer yields `cs_summary` as plain text and `cs_clips` as compact JSON. The status stays Completed. The stored bag equals the in-memory one. On top of that come the success log line and the shadow folder size.

In the failure test, I give the task a yt-dlp template and Processing status, then complete it with a quota `DomainError`. The test checks the error property, Error status on the task, "Error" on the job, the saved bag, and the error log line. It also checks that the queue is not paused and that the peer still holds exactly one request.